When the program is started from a directory other than its own, it cannot open the scene picture, because it looks only in the current working directory. It then reports the error and composes nothing. The picture should be found wherever the program is launched from.

In TKVARNEL::FormCreate, the Guarded block calls LoadScenePicture twice, once for the background and once for the buffer. Each call passes QString::fromLatin1(ScenePictureFile) directly, so both load a bare relative name that is resolved against the working directory. I will resolve the name once through the project's data-file lookup, which probably checks beside the executable first. Both bitmaps then load that one path, so they cannot end up reading different files. A picture that still cannot be found must keep today's behaviour: one report, the window opens, nothing is composed, and the stop key stays unavailable.

This unit also needs Priority.h. Priority raising appears to be moving from the display backend to its own backend, and the code here that uses it probably needs the header, which I still need to check. The window tests set the current directory to an empty temporary dir. A test should pin down that the picture still loads from there, and that a missing picture is reported once.